The database-copy code opens a read-only SQLite connection and begins a read transaction in two places: once for a plain database copied under a shared lock, and once for a write-ahead-log database copied under a read transaction. The two copies have already drifted apart. Only the WAL path tells SQLite never to checkpoint when the connection closes. The two paths also end the read in different ways. I want one way of opening a reader, so that both copy paths behave the same way: the reader never checkpoints, waits for a lock only for a bounded time, and leaves nothing behind when it closes.

Today copyUnderSharedLock and copyUnderWalReadTransaction each build a "?mode=ro" URI from m_path and call sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Each guards the handle with a qScopeGuard that calls sqlite3_close_v2, sets a 2000 ms busy timeout and runs "BEGIN; SELECT count(*) FROM sqlite_master;" to take the read. After that they differ. The WAL path sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and ends the read with a second scope guard that runs COMMIT. The shared-lock path never sets that option and runs COMMIT inline after the copy. The shared-lock path lacks the option, though nothing needs it to differ.

I'll pull the opening into one helper, beginReading, which returns a Database holding the connection with the read already begun, or null on failure. I'm assuming Database is the owning type that closes the handle when it goes away; I need to check that its deleter calls sqlite3_close_v2 and that it converts from nullptr. The helper wraps the handle as soon as sqlite3_open_v2 returns, before checking the result. That matters because SQLite can hand back a handle even when opening fails, and that handle still has to be closed. The old guard covered this case, and the new wrapper must too.

I'm not adding another scope guard for COMMIT. Closing a connection that holds an open read transaction ends that transaction. With the no-checkpoint option set on a read-only connection, the close changes nothing on disk. Both callers hold the returned Database as a const local for the whole copy, so the read stays open exactly as long as the copy and its checks run. The shared-lock path now also gets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. A read-only connection probably could not checkpoint anyway, so I expect no change in behaviour, only the same guarantee on both paths. Once neither function uses qScopeGuard, the QScopeGuard include can go, provided nothing else in the file uses it. The comment that says the connection is read-only and never checkpoints moves off the WAL function and onto the helper, since it now describes both paths.

I'm not folding the WAL function's early return into the helper, the one taken when the -wal or -shm file is missing. That check is specific to the WAL path, and copyUnderSharedLock must not gain it. The shared-lock path keeps its own checks unchanged: it fails if a journal exists before the copy, and it fails if the database file's state changes between before and after the copy. The WAL path keeps its check on the WAL header and everything after it.

There is a matching tidy-up in the benchmarks: the /proc/self/status reader statusBytes moves into the shared bench header so it is not defined locally. That move is independent of this file.

Tests should pin down the following. A plain database copies correctly, and the copy fails when a rollback journal is present. A WAL database still copies while a writer is active, and it returns false when -wal or -shm is missing. A path that cannot be opened makes both functions return false without leaking the connection. After either copy, the source's -wal and -shm files are still present and the database was not checkpointed by our reader.